The YAML number readers quietly accept junk after a number: "12 m" reads as 12, and "1e4" read as a whole number becomes 1. Typos and unit suffixes in config files then go unnoticed. Such values should be rejected with a clear message, while surrounding blanks stay allowed.

Today readYamlInt, readYamlUInt64 and readYamlDouble apply the leading-number rule of NumberParsing.h. They take whatever number starts the text and throw only when there is no number at the start, the number is out of range, or a count is negative. That rule is why "12 m" becomes 12 and "1e4" becomes 1 for a whole number. I want to keep the rule itself, so "0x10" stays 16, "010" stays 8 and " 12 " stays 12. After the number, I check that only blanks remain and otherwise throw a message that names the leftover text, such as "'12 m' is not a number: 'm' follows 12".

The header comment has to describe this. It should also show the out-of-range message for a value above the range, not only below it. Callers that document the rule, such as the feature options, need the same update. The matcher's distance filter numbers should also be held to the GPS matching radius range. Tests should pin both error messages, the accepted blank, hex and octal cases, and both range messages.